A whole-number column whose largest value is 2147483647, the top of the 32-bit range, should still get a proper graph scale, with a 2.5e9 top, 25 intervals and a label every 5th. Whenever a graph reports no problem it should actually draw, whatever its values. Today that is not pinned down.

The scale test feeds cells of a given format into a table and checks `g.scale()`: the top value as a double, the interval count and the label step. It never draws anything, so a graph can report a sensible scale and still draw nothing, or fail badly, when handed extreme values. A whole number at the 32-bit maximum is the risky case. Scaling up to 2.5e9 goes past what a 32-bit integer holds. So the scale has to be computed as a Decimal rather than in integer arithmetic, and any place that now assumes a small integer probably needs a look. The scale code and the drawing path both need checking for narrowing conversions.

I am adding a case `{"2147483647"}` with scale 2.5e9, 25 intervals and label step 5, matching how the other cases round up. For every case I also draw through `table.graphs().Draw` into a `RecordingSurface` over a 600 by 428 area. Then I assert that lines are recorded exactly when `g.Problem()` is zero. That rules out silent blank graphs, and it also rules out drawing over a reported problem.